The journal worker tests check only that the database holds the expected receipts and tokens. Tills now keep a signed receipt chain, but nothing in these tests confirms it agrees with the stored receipts. After a worker run, the test should also verify every till's chain and fail with a readable reason if it does not.

Today `checkStored` reads the stored tokens into a map. It warns and returns -1 when their count differs from the expected number of receipts. Otherwise it goes on to compare each line's token and number. The worker now writes through a chain writer when it keeps or sells receipts, so a run can leave a database whose rows look right while the chain is broken or out of step. Count and token checks would never notice that. I'll put the chain check in the same helper, right after the count check, so every existing test scenario gets it without editing each test.

I'll call `till::VerifyChains(db, {})` with empty options so it covers every till and day. That matches what the admin `verify` command checks, so I don't write a second verifier here. Any nonzero `exitCode()` fails the check. That also fails the "verified with warnings" case (3), which I think is right for a clean test database, though it may need relaxing if some scenario deliberately leaves receipts waiting. On failure I'll print `VerifySummary` joined by newlines through `qWarning`, so the test output says which entry failed, and return -1 as the count check does.